The EMV command parser treats only 80 A8 as GET PROCESSING OPTIONS, so traces that use the extended form 80 E0 are not recognised as GPO. PDOL data and the card's AIP/AFL are then lost for offline data authentication. Both forms should be handled as GPO.

Right now `kind_of` classifies a command as `EMV_CMD_GPO` only when CLA is 0x80 and INS is 0xA8. An 80 E0 command therefore falls through to `EMV_CMD_OTHER`, and the ODA code never sees it as a GPO. The classification change itself is small: accept INS 0xE0 alongside 0xA8. The downstream parsing is different, though. In the extended form the 83 template is not necessarily the first object in the command data; it sits among other top-level objects. The GPO consumer therefore needs to know which instruction it received, not only that it was a GPO.

That is why I am recording the raw instruction byte in `EmvCommand` as a new `ins` field, instead of adding a separate command kind. This keeps every existing `EMV_CMD_GPO` path unchanged, and the ODA side can branch on `ins == 0xE0` to scan for the 83 template. The default initializer in `emv_read_command` gains a trailing zero for the new member, so every place that brace-initializes `EmvCommand` needs a look. Tests should check that 80 E0 parses as GPO with `ins` set to 0xE0, that 80 A8 still parses as GPO with 0xA8, and that commands shorter than 4 bytes leave `ins` at 0.